The log library depends on the plug-in's version because the in-memory log's header is built when the library initialises. Log tests and other hosts cannot use the log without that dependency. The header should still open the debug window's log, and it should never reach the simulator's log. Once the user clears it, it should not come back.

Today log_vector is initialised at static-init time with "Glideward(" plus plugin_version.to_string() plus "):" as its first element. That ties the log file to core/Version.h. It also means any program linking the log gets the header, tests included, whether or not a plug-in ever started. I want log_vector to start empty. The plug-in's start routine should put the header in front, right after it installs the sink, and the header should go into log_vector only and never into the sink. Building the header in the start routine keeps the version knowledge where the version already lives.

The put has to take logMutex(), because log_vector is guarded by it. It inserts at begin() and not with push_back, so the header stays first even if lines were logged earlier. A flag, also guarded, makes it a one-time operation for the process: if the debug window clears the log and the plug-in is started again, the header does not reappear. Tests should check that front() is the versioned header and that the simulator's log lacks it.